The Direct3D 9 back end can only fill plain textures from images, so several things fail. A cube-map graph cannot have its six faces loaded. A DXT-compressed image cannot go as it is into a texture of the same DXT kind; it is refused, and the texture is left unfilled. The shaders also lack the volume texture they need to turn a colour into the same hue at full brightness. These gaps matter for cube-map graphs, for loading compressed textures, and for the brightness effects.

Today D3D9Gfx_ImageBltMipmap takes a bare IDirect3DTexture9* as its destination. It converts the source into level 0 and halves it down through the levels, either through a pooled system-memory surface and UpdateSurface or by locking the levels. A compressed texture is refused with a log line and left as it was, returning 0. The texture record now holds a cube texture alongside the plain one, and its surfaces slots hold the six faces' level-0 surfaces. So the transfer needs a destination that can be either a texture or one face of a cube map. I add a small struct carrying the texture, the cube and a face index from 0 to 5, and pass it by const reference. That is cleaner than adding a second pointer and a face argument to an already long parameter list, and the same target can then go through every level the function makes. Every caller has to build this struct now. I still need to check each of them, including the piece blt in the texture code.

For DXT data I want a separate entry point rather than a branch inside the converting blt. The blocks are copied as they are, level after level, into the first `levels` levels of a texture of the same DXT kind, again through pooled system-memory surfaces. It returns -1 on a failure and logs it. Which images need decoding first is decided elsewhere, by the decode-need check.

The brightness volume is 128 on a side. Red, green and blue, each halved, map to texel x, y and z. Its creator also returns -1 on a failure and logs it.

Tests should pin down three things. A face fill has to land only in that face. A DXT copy has to reproduce the blocks byte for byte at each level. Black is an edge case worth checking in the volume.